The results demo opens a window and then sits there until someone closes it by hand. That makes it useless in automated or scripted test runs, which hang waiting for a user. I want an optional command-line setting that closes the window on its own a chosen number of milliseconds after it appears. Without the setting, behaviour stays as it is.

Right now `results` registers the optional keys dir, find and names, builds the panel, resizes it to 1200 by 600, shows it, and hands control to `kernel.exec()`. Nothing ends the event loop except the user closing the window, so a test harness that launches this demo has no clean way to finish. I'm adding a `closeAfterMs` key to the `addOptionalKeys` list and documenting it in the header comment beside the others. I read it with `kernel.getInt` and a default of 0, so leaving it out keeps the current behaviour.

When the value is positive, I arm a `QTimer::singleShot` after `panel->show()` that calls `panel->close()`. Using `panel` as the context object means the timer won't fire into a widget that has already gone. Closing the window is gentler than calling quit on the app: the normal shutdown path runs, and exec probably returns once the last window closes, though that still needs a check. Zero or negative values do nothing. A test should run the demo with a small value and confirm the process exits by itself, and also confirm that without the key the window stays open.